Pressing F11 sometimes fails to give a full screen that Escape can leave. Some window managers report a window state without full screen on the way in, and the program then forgets that F11 started it. As a result, Escape and the leave action stay disabled. F11's full screen should be remembered until the window actually leaves full screen.

Today BackWnd::changeEvent clears fullScreenByF11_ and disables leaveFullScreen_ on any WindowStateChange where the current windowState() lacks Qt::WindowFullScreen. The trouble is the transition into full screen. A window manager may first report an intermediate state, for example maximized or normal, before the full-screen state arrives. That intermediate event looks exactly like leaving, so the flag set by F11 is wiped right after it is set, and the leave action is dead by the time full screen appears.

The event is a QWindowStateChangeEvent, so I can read oldState() and treat only a real exit as leaving: the old state had full screen and the new one does not. I prefer this to adding a timer or ignoring events for a while after F11, because it keys on the actual transition. The scale reset that comes first in this handler stays as it is. A test should pin down two cases. A non-full-screen state reported after F11 but before full screen keeps the flag and the action enabled. A change from full screen to normal clears both.